Scene loading accepts whatever a node's data file turns out to hold. If the file a scene names for a BoundingObject or DataNodeGroup node actually contains some other kind of data, it is silently loaded in its place. When saving or loading one of these objects fails, the cause is written to the log only, so the caller cannot report why a scene failed. A file of the wrong kind should be refused with a message naming what it holds and what was expected. In both directions, the reason for a failure should reach the serializer's error message.

Right now the shared Save helper in ZeltoIOSerializer writes the object with IOUtil::Save. It checks that a regular file appeared and logs through MITK_ERROR("ZeltoIO") on either failure, returning an empty name. Load refuses file names that are not plain names of the scene folder, then returns the first object IOUtil::Load yields, whatever its class. Every failure path only logs and returns null. The BoundingObject and DataNodeGroup serializers pass these results straight through, so the scene reader learns that something failed but not why. It also gets no protection if a file of another kind sits under the expected name.

I'll give both helpers a std::string error out-parameter. Each helper gets a small local fail lambda that logs, stores the cause and returns the empty value, so every failing exit records the cause it logs. The catch variable becomes e so it no longer collides with the new parameter. The std::error_code used only for is_regular_file becomes ignored. For the kind check I'll have Load take a predicate on const BaseData& plus a human-readable name of the expected kind, rather than a template over the class. That keeps the body in one place and out of the header. The callers go through a LoadAs<T> wrapper, which probably builds the predicate from a dynamic_cast, and they pass "BoundingObject" or "DataNodeGroup" as the name. The header still needs a look to add that wrapper and the new signatures.

Edge cases: the list returned by IOUtil::Load can be non-empty but start with a null pointer. I handle that by reporting "nothing" instead of dereferencing it. Otherwise the message names GetNameOfClass() of what was found and the expected kind. The plain-name check now runs after the path is built, which is harmless because the path is not used before the check passes. The checks are unchanged, as are the message texts for unreadable or empty files. Only extra objects beyond the first are still ignored.

Both serializers must call SetErrorMessage with the returned error after Save and after Load. Tests should cover four cases. A scene whose .bdo or .dng file holds, say, an image should fail to load with a message naming both kinds. A valid file should still load and round-trip. A non-plain name like "../x" should set the error text. A save that produces no file should set "no file was written".